The REGISTER_TYPED_TEST_SUITE_P call for the ListBoxContract typed test suite breaks its line differently from how the project's formatter lays it out. I want it formatted the way the formatter would produce it, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

Right now the registration macro puts ListBoxContract alone on the first line and starts the test names on the next line, indented to line up with ListBoxContract just after the opening parenthesis. The formatter packs the first test name, PositionsCountFromOneAndOnlyRowsOfTheListCanBeSelected, onto the same line as the suite name. That means the file probably drifts every time someone runs the formatter over it. It's purely a layout difference. The list of registered tests and their order stay exactly as they are, so nothing about which tests get instantiated changes.

I'll join the first test name onto the macro line and keep the remaining names aligned as they already are. I won't rewrap the whole list or reorder anything by hand, because the goal is to match the formatter's output, not to pick a style of my own. Other spots in the file or in related test files might have the same drift, and those still need a look. Nothing new to test here. The test binary should build and run the same set of typed tests as before, and the formatter should report no changes afterward.